In the image window, the tool panel shifts sideways when the "Átlátszó" control hides, which happens for example after picking JPG. The format buttons move under the user's pointer. The size boxes are also too narrow to show their largest values, such as a font size of 100, a width of 20000 or a margin of 9000, in full. The panel should stay still, and every value should be readable.

Clicking the JPG format hides "Átlátszó", because JPG has no transparency. When that widget hides, the layout probably recomputes its widths, so the PNG button's x position changes and the neighbouring controls jump. The fix is for the layout to keep the space of the hidden widget, either through a size policy that retains it or through a fixed slot, so that nothing moves. I also need to set minimum widths for the number fields and the font-size combo box from font metrics of their widest values. Setting widths in pixels would break under a different DPI or font, so I prefer the metrics. The combo box is editable, so the text it shows lives in its lineEdit, and that is the width that counts there.

A test should show the window, record the x of the PNG button, and click JPG. It should then check that "Átlátszó" is not visible and that the x is unchanged. For "100" in Betumeret, "20000" in Szelesseg and "9000" in BalMargo, it should check that the available width is at least horizontalAdvance of the value. For a combo box that is its lineEdit's width. For other fields it is the widget width minus a small frame allowance of 4 pixels.